The shared test helper header for the store tests has become bulky and awkward to use. Each test file that wants to count or fail heap calls on one table repeats the same setup and teardown. Files pull in internal headers on their own. Tests that should run under every hash rule the processor supports must work that out for themselves. The reference hash only takes a std::string. I want a leaner helper header that gives each test, in one place, the internals it needs, a scoped way to route one table's heap calls through the counting heap, and the set of hash modes to test.

Today the header gives bit-by-bit CRC-32C and h*31+b reference hashes, a guarded page, a counting heap and a feature-flag override. CountingHeap has allocationsAllowed, allocations, frees and reallocations counters, plus reset(). Tests have to reset it and then install its routines on the table themselves. Test files also include hash_table_internals.h and, for the pool tests, small_object_pool.h directly. The way each test calls `using testing::CountingHeap` and wires the routines is left to that test, so the same boilerplate turns up in several places and can drift apart.

My plan is to make the header include hash_table_internals.h in place of store/hash_table.h and store/heap_access.h. Then any test that includes the helpers already has HashTableInternals. The pool and image tests can drop their own includes of that header and of small_object_pool.h. I still need to confirm that the internals header brings in the pool types, the table, and heapEntryPoints, which the restore path uses.

For heap counting I'm adding a small RAII scope. It takes a HashTable and an optional allowance, sets the allowance, zeroes allocations and frees, and points the table's routines at CountingHeap through HashTableInternals::setHeapRoutines. On destruction it sets the allowance back to -1 and reinstalls heapEntryPoints' allocate, free and reallocate. I prefer this to a global reset() that each test must remember to call. It scopes the override to one table, and teardown happens even when an assertion returns early. Inside CountingHeap I'm renaming allocationsAllowed to allowance and folding the check and the count into one take(). This changes what gets counted: a reallocate now bumps allocations and there is no separate reallocations counter. Any test that checks allocation counts after a growth must expect reallocations to be counted there. Before, an allocation was counted only after the allowance check passed, and take() keeps that rule, so a refused call is still not counted.

On hashing, referenceHash takes a pointer and a length in place of a std::string, and the multiply-by-31 loop moves into it. That lets tests hash raw byte ranges such as image slices, not only strings. Callers that now pass a string need updating to pass .data() and .size(). I'm also adding a helper that returns the hash modes to run: false always, and true only when processorHasCrc32c() says SSE4.2 is there. That way parameterised tests never ask for CRC on a processor without it. processorHasCrc32c now calls detectCpuFeatures() without first calling resolveHeapAccess(). I should check that feature detection truly does not depend on that call.

The rest is trimming. GuardedPage loses ok() and size(), which I expect no caller uses, so I'll grep before deleting them. initializeShortcutTable builds TableSettings with a designated initializer for ordered. That needs TableSettings to stay an aggregate under the C++ standard the tests build with. textList collapses to one line. It keeps the "<null>" fallback, though it now calls textAt twice.

Tests should pin down a few things. Inside the scope, a set that grows the table counts its allocations, including reallocations. An allowance of zero makes the next heap call fail while the table stays intact. After the scope ends, the table allocates normally again. The reference hash must agree with the table's hash for both modes that hashModes returns.